Today the slot array of a frozen text table can only be built from a callback that hands back each key's text. The table builder then hashes every key itself. A caller that has already computed the text_hash of each key, for example while streaming or writing the keys, has to hand the text back and pay for a second hashing pass. I want that caller to be able to build the same slots straight from its hashes, with identical layout. I also want callers to be able to learn ahead of time how many slots a table of a given key count will have.

Right now make_slots does everything in one body. It grows the capacity from 16 by doubling until capacity*3 is at least count*4. It hashes every key through the callback into a vector, then inserts in key order, prefetching the home slot kAhead (8) keys ahead. The hashing is tied to the insertion, so a caller holding hashes cannot reuse them. Nor can it size its buffers without copying the capacity rule.

I'll split this into three pieces. A static capacity_for holds the sizing loop. A make_slots overload takes a vector of hashes and does the prefetching insertion. The existing callback overload keeps its signature and just hashes, then forwards. The layout stays byte-for-byte the same because both paths run the same insertion over the same hashes in key order. Writing the callback overload in terms of the hash overload, rather than keeping two insertion loops, guarantees they agree. In the hash overload the loop index and kAhead become size_t, since the count now comes from hashes.size() and not a uint32 loop.

Edge cases: with count zero, capacity_for still returns 16 and nothing is inserted. The prefetch guard k + kAhead < count must stay. Callers that want to skip rehashing, probably the image building code, will need a look to switch to the hash overload. A test should pin down that both overloads give identical slots for the same keys, including sizes on either side of a capacity doubling, and that capacity_for(count) equals the length of the returned slot vector.